The fuzz seed corpus only holds pictures that Qt writes by default: baseline JPEGs, 8-bit PNGs and plain 40-byte, bottom-up, uncompressed BMPs. The decoder paths that real files take are never reached from a seed. These include progressive JPEGs, four-ink JPEGs stored as CMYK or YCCK, 16-bit PNGs, and the many BMP layouts: OS/2 core headers, bitfield masks, V4/V5 headers, top-down rows, small palettes and RLE compression. The seed generator should also write small, valid examples of each, so the fuzzer starts from inputs that already exercise those decoders.

Today the generator builds every picture from `Gradient`, which fills an ARGB32 image pixel by pixel and then converts it. `Pictures` encodes a fixed list of cases through Qt and adds two JPEGs whose orientation is changed by splicing in an APP1 segment. Everything therefore goes through Qt's default writers. Those writers never emit a progressive scan unless asked, never write CMYK, and for BMP write only one header, bottom row first, uncompressed. Large parts of libjpeg's and the BMP reader's code are invisible to a fuzzer that mutates these seeds.

I want the seeds to stay related, so a decoded seed is recognisable and a wrong channel or index shows. So I pull the per-pixel colour out of `Gradient` into a function of (x, y, w, h) that any writer can call. `Gradient` keeps its behaviour and just calls it. The 16-bit PNGs need nothing new: two more cases in the table using `Format_RGBA64` and `Format_Grayscale16`. For progressive JPEG, Qt's `QImageWriter` has a progressive option. A writer could silently ignore it, though, and the seed would then be plain baseline again. I check that the output contains the progressive frame marker FF C2 and stop with an error otherwise.

Qt cannot write four-ink JPEGs, so I call libjpeg directly. I feed inverted CMYK rows and use `jpeg_set_colorspace` with either JCS_CMYK or JCS_YCCK, so that both Adobe transforms are covered. libjpeg's default error_exit ends the process, and that suits a seed tool: a failure should stop it. The header goes inside a clang-format guard, probably because jpeglib.h must follow cstdio and a reordering would break it. The build also has to link libjpeg for this tool, which still needs a look.

For BMP the only route is writing bytes by hand. A small description records the header size, width, height, depth, compression, masks and palette size, and an encoder lays out the fields. It has to get several things right. The 12-byte core header uses 2-byte dimensions and 3-byte palette entries. The 40-byte header with bitfields carries its three masks after the header. The 108- and 124-byte headers hold four masks inside, marked sRGB. Rows are padded to 4 bytes, and a negative height means top row first. Direct-colour pixels scale each channel into its mask's width, including 10-bit channels wider than 8 bits. For RLE8 and RLE4 I write byte streams by hand that touch every escape: plain runs, absolute runs with and without their padding byte, line ends, a delta and end of picture. Palette colours are kept distinct for the same reason as the gradient.

All seeds stay a few pixels across, well under the harness's pixel cap. The harness's declared-size check already reads 12-byte BMP headers and negative heights. That check is moving into a shared `declared_size.h` as `nb::fuzz::SmallEnough` with the cap passed in, probably so other code can reuse it. The fuzz entry point changes to call it.

A test should pin down that every new seed is written and loads successfully. It should also check that progressive.jpg really carries the FF C2 marker, and that the decoded BMPs match the gradient or palette they encode, especially top-down against bottom-up. Finally, it should confirm that each seed passes the harness's size check rather than being discarded up front.